When the terminal or session that started the program goes away, the program receives a hang-up. It should then shut down in an orderly way and give the user's browser settings back, just as it does when asked to terminate, rather than dying and leaving them altered.

The SecondCopyWarnsAndTouchesNothing test ends the first running copy with terminate(), which sends SIGTERM. It then checks through ExpectUserSettings that the user's settings came back. A hang-up is the other common way a session ends the program, and nothing tests it. If SIGHUP keeps its default action, the process dies without running its restore path and the browsers stay pointed at the relay. I switch this test to send SIGHUP with ::kill on the pid_t of processId(), which needs <csignal>. This test is a natural place for it because a live first copy already holds the settings.

Waiting for the process to finish is not enough. A default-action death also finishes, and the settings check alone would not tell why things went wrong. So I also assert exitStatus() is NormalExit; a signal death would report a crash exit. The program's signal setup still needs a look, so that SIGHUP is handled alongside SIGTERM.